AppTheme::setTint only takes a fixed colour, so the tinted ground keeps that colour when the theme changes. Callers that want a tint drawn from a theme role, such as the text colour, have to rebuild the palette by hand inside a theme-follow callback. setTint should be able to follow a theme role, or any colour computed at paint time, across theme switches.

Today setTint(widget, const QColor&, opacity) sets autoFillBackground and stores a paint lambda in the widget's "tint" ColourKeeper. The lambda captures the QColor by value and lays tint(color, opacity) into QPalette::Window. The keeper repaints on theme change, but the captured colour never changes, so a role such as AppTheme::current().text freezes at the value it had when setTint was called. That is why the read-only info boxes in the stay dialog set Window by hand through AppTheme::follow.

I will make a std::function<QColor()> overload the core and have the keeper call color() each time it paints. The plain-QColor overload wraps its colour in a constant lambda, so existing callers keep their behaviour. A second overload takes a pointer to a QColor member of AppTheme and reads current().*role at paint time. That lets callers write setTint(boite, &AppTheme::text, 0.05) instead of writing a lambda. The header gets both declarations. The explicit std::function construction avoids ambiguity between overloads. A test should switch themes and check that the Window colour tracks the new role value.